The Options dialog forces itself to a wide fixed minimum width. Even so, its page tabs can scroll out of sight behind arrow buttons, and every field on a page stretches to the full width. The dialog should size itself to its content, show all page captions at once, and let only text fields take the spare width.

Today TOptionsDialog calls setMinimumWidth(720), a hardcoded figure that probably stands in for real sizing. The QTabWidget m_Pages keeps its default behaviour, so when the captions don't fit it hides some of them behind scroll arrows. Each page AddPage builds uses a QFormLayout with its style-dependent default field growth policy. On some styles that stretches spin boxes and combo boxes as wide as line edits, and it looks odd. I'd rather fix the causes than tune the number.

I'll drop the minimum width and call setUsesScrollButtons(false) on m_Pages. The tab bar then has to fit every caption, and that pushes up the dialog's minimum size on its own. In AddPage, setting ExpandingFieldsGrow lets only fields with an expanding size policy, such as line edits, grow, while numeric and list fields keep their size hint. Because AddPage makes every page, one change covers them all. I still need to check that the widest page, with all tabs visible, gives a reasonable width and that no page had quietly relied on the 720 floor. A test should check that all tab captions show without scroll arrows at the dialog's minimum size and that spin boxes stay at their size hint.